Several test files each carry their own private loop for waiting on something another process does, with different step sizes and limits. I want one shared wait in the test support helpers that every test uses, so that the copies stop drifting apart.

Today the shared test support header has WaitForFile, which polls QFile::exists every 100 ms for seconds*10 rounds. The database dump test defines its own WaitFor, which takes a condition and a limit in milliseconds and steps by 20 ms. The estate management test defines a WaitUntil that polls every 2 ms for 15000 rounds with no limit argument. All three follow the same pattern: check, sleep, and after the loop check once more. I'll put one generic WaitUntil(done, limitMs) next to ReadFile. It steps by 10 ms, its limit defaults to 30000, and it makes the same final check. WaitForFile then becomes a thin call into it with seconds*1000. The simpler option would be to promote one of the existing copies, but neither fits as it is: one has no limit and the other forces callers to pass one.

Both test files need their local copies deleted. The estate management test also needs the support header included. The dump test calls change from WaitFor to WaitUntil and keep their 120000 and 30000 limits. The estate calls keep their old form, because the default of 30000 matches their former ceiling of about 30 s. The new helper still never measures elapsed time, so total time can run past limitMs whenever done() is slow. For a test that is acceptable.